When someone connects to a PostgreSQL server with a restricted clerk role, two things go wrong. A database that still needs creating or upgrading fails with a raw permission error. Refusals raised on purpose by the program's own server functions and triggers surface as database failures, with extra detail appended. The server backend needs to report whether the role may change the schema, so the user gets a clear instruction instead. The program's own server-side refusals should read as ordinary input errors, in the program's own words.

The server backend can already create its schema, but it has no way to tell in advance whether the logged-in role may do that. The schema code is about to call mayChangeSchema before creating or upgrading, so that a clerk role gets a clear message saying the database owner must run the setup. I answer this with one catalog query. If the schema namespace does not exist yet, I check has_database_privilege CREATE on the current database. If it does exist, I check has_schema_privilege CREATE on it. If the kelvaro_meta table already exists, I also require pg_has_role USAGE on its owner, because altering the existing tables needs ownership and not just CREATE. The FROM (SELECT 1) LEFT JOIN shape always returns one row, even when the namespace is missing.

Second, the error path. Today every server error becomes a text with the detail appended and a Cause. The server's own functions and triggers now refuse with a dedicated SQLSTATE, kRefusalState, so I read PG_DIAG_SQLSTATE and throw InputError with just the primary message, before the detail is added. Tests should cover the clerk role on a fresh database and on one with an existing table, and check that a function refusal arrives as an InputError with unchanged text.